The XML declaration check accepts more than XML's whitespace. Declarations whose spacing around `version`, `encoding`, `standalone` or `=` uses characters other than space, tab, carriage return or line feed should be rejected. Only genuinely well-formed declarations should get past this check.

The check takes the text between the declaration's start and the closing `?>` (that is, `after - 2 - start`) and matches it against a regular expression. The expression allows version 1.0, an optional UTF-8 encoding in any case, and an optional standalone yes/no, separated by `\s`. In QRegularExpression, `\s` matches more than XML's S production, which is only space, tab, CR and LF. Other characters Unicode treats as whitespace, such as vertical tab or form feed, could therefore slip through as separators. I'll replace every `\s` with the explicit class `[ \t\r\n]` and keep the structure, back-references and group numbering the same. Because the pattern gets long, I'll split it into two adjacent raw string literals. I need to check that the group indices \1, \3 and \5 still line up across the split.

Tests should accept the ordinary forms with spaces, tabs and newlines. They should reject a declaration that uses a vertical tab or form feed as a separator, whether before `version`, around `=`, or trailing before `?>`.